The program's own modal forms (for example the hyperlink form) are run with a plain exec() outside the user-dialogs interface. While a form is open, the main window keeps its always-on-top state, so the form can end up hidden behind it. Tests also cannot drive such forms or see that they were asked. I want these forms to go through the same interface as message boxes and file dialogs. Topmost should be dropped while a form is open and restored when it closes. A message box raised from inside a form should not restore topmost early. Tests should be able to script what the user does in a form.

Today UserDialogs covers message boxes, the common file, font, colour and print dialogs, help and about. Every call that goes through aroundDialog runs under a TopmostPause, which drops the main window's topmost state and restores it when the dialog ends. Our own QDialog subclasses are not part of this. They are probably run with exec() directly, so they get neither the topmost handling nor recording in ScriptedUserDialogs. The fix is a public runModal(QDialog&) that returns the exec-style result, wrapped in aroundDialog, plus a pure virtual doRunModal for the backends to implement.

In QtUserDialogs the backend is simply form.exec(). The scripted backend is more interesting. I don't want a nested event loop in tests, so doRunModal records an AskedDialog of a new kind, DialogKind::Form, with the form's windowTitle as its text. It then sets the form modal and calls show() without blocking. The queued answer carries a std::function<void(QDialog&)>, which acts on the real form: it fills fields, presses buttons and calls accept(). If the script leaves the form visible, I reject() it, the way a window-manager close would. A Cancel answer skips the script and rejects at once. The result is form.result(). kindName gets a "form" entry, and the header comment on ScriptedUserDialogs explains this behaviour.

There is one subtle problem with nesting. A form's validation often pops a message box while the form is still open. With the current TopmostPause, the inner message sees topmost as on and, if isOn reports the option rather than the live stacking, drops it again. Its destructor then sets it back to true on exit, so the window goes topmost over the still-open form. The guard is to check the shared dropped_ flag first. If an outer dialog has already dropped topmost, the inner one neither drops nor restores, and leaves the state to the outer one. The inner AskedDialog should still record topmostDropped as true, because that reflects the state it ran under. I still need to check that the recorded flag reads the shared state and not the pause's own active_ flag.

I considered counting nesting depth instead. The boolean flag already exists and expresses "someone outer owns this", so a depth count adds nothing.

The tests need to pin down several things. For a scripted form, the script should see the form visible and modal, topmost dropped, and isAsking true. The form's result should come back through runModal. Afterwards topmost should be restored and isAsking false. The asked entry should be of kind Form with the title as its text. For nesting, I'll make the isOn hook always return true (the option stays on) while the setter records each change. A message asked inside the form must leave topmost dropped, and the full sequence of set calls should be exactly false then true. For the scripted backend alone, a script that does nothing and a Cancel answer should each end with the form hidden and Rejected, and the rejected signal should fire once per run.

For the Qt backend, a zero-delay single-shot timer can check that QApplication::activeModalWidget() is the form and then accept it. runModal should return Accepted and leave the form hidden. The test file needs an include for QDialog.